The device discovery window appends a table row for every answer it receives. A flood of replies can therefore make the table grow without bound. The table should be capped at 20000 rows, and the status message should report how many answers beyond that were not listed.

Right now each datagram handed to InsertDevices probably becomes a row, so a burst of replies, whether hostile or just a big network, makes the table and its memory grow with no limit. I want a hard cap of 20000 rows. Answers past the cap should not be dropped silently. The window should count them and name the count when the search stops, so the user knows the list is incomplete. This likely needs a counter that resets when a new search starts, a check in the insertion path, and a change to the status text built in OnStopSearch. That text should read "20000 device(s) found; N more answers were not listed".

The test must check that the overflow count holds across more than one batch. It sends one batch of 20000 + 512 identical replies, then one more single reply through the normal Insert path, and stops the search. It expects exactly 20000 rows and the status message to say 513. Identical replies are used on purpose. They pin down the fact that the cap counts answers, not distinct devices. If that is not how insertion works today, it needs a check against the existing deduplication behaviour.